When the simulation engine exits with a non-zero status but still leaves result files behind, the failure goes unreported. The sheet then steps through results the engine itself flagged as bad. When a failure is reported, the message never points to the engine's own detailed report in its working folder, so users have to hunt for it. Any failing engine run should always produce a problem message: signal stop or exit status, plus the report's path when that report exists. The message should also give a ready sentence naming the sheet, so the interface can show it to the user.

Right now `StartRun` only mentions the exit status in one case: `exportAndRun` succeeds, `importResults` fails, and `exitStatus != 0`. Then it appends " (program ended with status N)" or "was stopped by a signal" to whatever `importResults` put in `run.problem`. If the import succeeds, a non-zero status is dropped entirely, and `run.problem` stays empty. When `runProgram` itself reports a problem, `exportAndRun` just calls `fail` and returns. Neither path tells the user where the engine wrote its long report, and that report is usually the only real diagnostic.

I'll restructure `StartRun` so the exit status is checked on its own, after the import. If `exportAndRun` fails, it returns early. Otherwise the import runs, and for any non-zero status the problem is built one of two ways. If the import worked, the status text is the whole problem. If it failed, the status goes in parentheses after the import's message, as before. The results stay loaded for stepping; the user is simply told as well. A small helper checks for `engine.longReport` in `settings.workingFolder(engine)` and records its path in `run.reportPath`. It uses the `error_code` overload of `is_regular_file` so that a missing or unreadable folder never throws. The path is only named when a regular file is really there. I call it both after a `runProgram` problem and after a non-zero exit. I don't call it for the earlier export failures, since the engine never ran and any report there would be stale. `StartRun` has to clear `reportPath` along with `problem`, or a stale path could carry over into the next run.

Rather than leaving each caller to format the problem, I'm adding a function that builds the full sentence. It names the sheet, gives the problem, and adds the report path when one is set. It returns an empty string when there is no problem. This also means `SimulationRun` needs a `reportPath` member, and the function has to be declared in the header. The feedback interface probably needs a hook so the window can show the text through the prompt; those callers still need a look.

Tests should cover four things. A fake engine that exits non-zero but writes valid results should leave a status-only problem and importable results. A failed import with a non-zero exit should keep the combined message. The report path should appear only when the long report file exists. A second `StartRun` should start with both the problem and the report path empty.